The X11 end-to-end test only covers the ordinary start: launch on a prepared preferences file, check where the window lands, quit with Ctrl+Q and read the saved file back. Glyvora also resets its preferences when it is started with Ctrl and Shift held down, and no test checks that on a real X server. Add a case that starts the real program with those keys held and confirms that the preferences it saves on quit are the defaults, not the prepared values. This keeps the reset path from breaking unnoticed.

Today startPlaceQuitSave does everything inline. It makes a QTemporaryDir, writes a preferences file with non-default values (window at 60,120 sized 1100x650, splitPosition 400, view:SliderValue 400, a DejaVu Sans face and its recent entry) and starts GLYVORA_EXECUTABLE with XDG_CONFIG_HOME pointed at that directory. It waits for a visible window named "Glyvora" through xdotool, checks its geometry, focuses it, sends ctrl+q, requires a clean exit with code 0 and reads the JSON back. The second scenario needs the same fixture, the same start and the same quit, so copying that block would double the file for little gain.

I plan to lift the prepared preferences into a namespace-level constant and write them in an init() slot, so every test function gets its own fresh temporary directory. Because the directory has to outlive init(), I keep it in a std::unique_ptr<QTemporaryDir> member, which also needs the memory include. Starting and quitting become two helpers: start returns the main window id, and quit returns the saved JSON object. Helpers that aren't test slots shouldn't use QVERIFY, since a failed QVERIFY only returns from the helper and the caller would carry on. So they report failure through their return value: an empty string if the process never starts or no window appears within 15000 ms, and an empty object if the exit isn't normal with code 0 or the file can't be read. Each test then checks for emptiness. For the wait, QTRY_VERIFY_WITH_TIMEOUT is out for the same reason, and QTest::qWaitFor with a lambda fits.

The tricky part is holding the modifiers while the program starts. A plain "xdotool keydown ctrl+shift" run as a separate process isn't enough, because the X server releases keys a test client pressed once that client disconnects, so nothing would be held by the time Glyvora checks. Instead I keep one xdotool alive by chaining keydown with "sleep 60", which holds the connection open. I wait 300 ms for the press to register, start the program, then kill the holder and send an explicit keyup for ctrl+shift. Killing first and releasing after matters: otherwise later key events, including the ctrl+q sent by quit, could see stuck modifiers. I check the window id only after that cleanup, so a failed start still leaves the keyboard clean for later tests.

Edge cases: if start fails, the QVERIFY stops the test, and the QProcess destructor deals with a process still running. The 60-second sleep is just an upper bound; the holder is always killed long before that.

For assertions on the reset run I want values that clearly differ from the prepared ones: splitPosition becomes 329 and view:SliderValue becomes 250. I'm taking those as the program's defaults, but I still need to confirm them against the defaults in the application code. Setting:MainWindow depends on default placement, so I only assert it no longer equals the stored 60,120,1100,650 rather than pin an exact geometry. The existing test keeps all its current assertions, now using the shared helpers.

The header comment gets a sentence about the new scenario. Nothing else in the build should need to change, since the test still runs under xvfb-run and already relies on xdotool.